The routine that reports an unknown name sits far below the hint line it prints, separated by unrelated helpers. It should sit beside that hint so the two read together, and so code in between can use it, with behaviour and output unchanged.

Today kNamesHint is defined right after usageError. It is followed by editsBetween, splitAssignment and other helpers, and only then by unknownNameError. That function passes error.what() to say, writes kNamesHint to std::cerr on its own line, and returns kUsageError. Because C++ needs a declaration before use, anything between the hint and that function cannot call unknownNameError. A reader also has to scroll to connect the hint with its user. I move the definition up to sit directly under kNamesHint, word for word. A forward declaration would also work, but it adds a second signature to keep in step for no gain.

I still need to check that say, UnknownName and kUsageError are declared above the new spot. usageError returns a status just above, so kUsageError is probably already there, but say and UnknownName need a look. Nothing else changes. A test should check that an unknown name still prints the message, then the hint line, and exits with kUsageError.